The session cannot yet run the commands of the "Datenbank" menu. Defining or removing a label's data source has no path through the session. Removing a source should turn the fields it fed into fixed text, and that should be one undoable step. Undoing it should bring the former source back as open. Today the session opens the source once and ignores every later change to the link, so the record commands can follow a stale source. The database print commands also need to be confirmed to behave like other prints: they run on the session's thread, work on a copy, and leave the source open afterwards.

At present `LabelSession::source` opens the link the first time it is asked and then sets `sourceOpened_`. Every later call returns the same opened source, whatever link it is given. That works while the link never changes. Once a definition or an undo swaps the link, the session keeps serving the old source, and nothing outside the job thread can tell whether the source is open. The menu's definition commands have no way in at all. They need the live data access and the document's database contents, and they ask the user through the caller's dialogs.

The session itself gets most of the work. It should reopen whenever the link it is given names a different source than the one it opened for, comparing source kind, database name and table or SQL. It should record whether the source is open, so `dataSourceOpen` can report it without a job. It should listen to its own history and reopen when a change reports a new link.

The definition cannot run as an ordinary job, because its dialogs belong to the caller's thread. So it runs while the job queue is held. It works on a copy of the link and on a contents object that only records whether the contents were asked to become static. The result is then applied as a single `changeDataSource` edit. While the queue is held, the listener must not call `openDataSource`, because that submits a job and would wait forever. The held work settles the source itself. The browser's marks belong to the old records, so they should be cleared when the source changes.

This test file should pin down two things. First, a removal through the session is one edit. Afterwards the link is empty, text 1's `Daten` is `kSourceStatic`, the source reads as closed, and the undo caption is `kDataSourceCaption`. Undoing brings back the former link and `kSourceDatabase`, and the source reads as open again. The definition should also see an open source while it runs. Second, the database print command `printDatabaseFromPageStart` goes through `startPrint`. The test should check that it runs off the caller's thread, that it prints 5 labels for this bench, that the source is open afterwards, and that the document's file bytes are unchanged. The new assertions need includes for the thread header, the source edit, the database commands and the source kinds.